Minimising a top-level window on X11 does nothing useful when no window manager is running, for example under Xvfb in our tests or on a bare X server. The iconify request goes out, nobody acts on it, and the window stays on the screen. There is also no way back: nothing tells the window that someone else has restored it, and nothing tells it that someone else has iconified it. The wanted behaviour is this. Minimise takes the window off the screen whether or not a window manager runs. A later map by another client restores the window and repaints it. An unmap by another client counts as a minimise. The backend's own minimise and restore must not come back as events.

At present the X11 backend's Minimize returns early for child surfaces. For anything else it calls XIconifyWindow and flushes. XIconifyWindow only sends a WM_CHANGE_STATE client message to the root. That message means something only if a window manager holds SubstructureRedirect there. Without one the window stays mapped. The surface also keeps no record that it is minimised, and the backend has no Restore. A later map or unmap cannot be read as the user restoring or minimising the window.

My plan is to branch on whether a window manager is present. EWMH says a manager announces itself through _NET_SUPPORTING_WM_CHECK on the root. A small HasWindowManager helper reads that property and requires one XA_WINDOW value. If the property is there, I keep the iconify request and let the manager unmap the window. If it is not there, I call XUnmapWindow myself. Always unmapping would be simpler, but it would bypass a real manager's iconic state, its taskbar entry and its restore path. Always iconifying is exactly today's bug.

To tell our own map and unmap events from those caused by others, Surface gets a Minimized flag and a MappingSerial. Show, Minimize and the new Restore all record NextRequest(dpy_) before they issue a request. An incoming MapNotify or UnmapNotify whose serial is at or past that mark probably comes from our own request and gets dropped. A map by someone else while Minimized is set becomes a Restored event. An unmap by someone else while the surface is shown becomes Minimized. The event handling still needs a careful look so that a minimise followed at once by a restore leaves no stale news. Show also clears Minimized, because hiding or showing a window ends the minimised state.

Restore checks the flag, clears it, stamps the serial and calls XMapRaised. Mapping an iconic window asks the window manager to go back to normal state, and with no manager it simply puts the window back. Surfaces that use the PixelRule::OverScreen rule compose themselves over whatever the screen shows behind them. While unmapped, their cached background goes stale, so Restore re-reads the screen with ReadScreen and converts the pixels again before mapping. Minimize also refuses surfaces that are hidden or already minimised, so repeated calls have no effect.

Other layers have to follow. WindowSystem needs a real minimised state, kept in WS_MINIMIZE, that SetStyle and CreateWindow cannot set directly. It also needs to release focus, capture and activation, send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and redraw on restore. ShowWindow showing a minimised window restores it. The headless backend mirrors all of this and adds MinimizeByUser and RestoreByUser helpers so tests can simulate the user.

The X11 tests should pin down several things. With no window manager, Minimize leaves the window IsUnmapped, the screen no longer holds its pattern, and no Minimized or Restored event arrives. After xdotool windowmap, a Restored event arrives for that surface, then an Exposed event, and the original pixels are back. Minimize followed immediately by Restore ends IsViewable with no events. An outside xdotool windowunmap reports Minimized. In a second test the peer connection plays a window manager: it sets _NET_SUPPORTING_WM_CHECK and selects SubstructureRedirect on the root. That test checks that a WM_CHANGE_STATE message with IconicState arrives for our window and that the window is still viewable, and it removes the root property afterwards.